Some test helpers are defined privately in single test files, so other tests cannot use them. One helper counts the rows committed to a table's file as an outside reader sees them. Another runs the table tool and captures its output. Tests in other suites need the same checks, and they should not have to copy the code.

In the files test there is a file-local helper, committed_rows. It opens the table file read-only through sqlite3 and counts the rows in data. It returns -1 if it cannot prepare the query or step to a row. The command-scope tests use it to check what has really been committed. Other table tests probably want the same view, so I am moving it into the TableTest support source. That source gets the sqlite3 include, and its header gets a declaration whose comment covers the -1 case. The body stays exactly as it is, so the existing tests keep their meaning. The files test just calls the shared definition.

The tool-run capture is in the same situation. I am moving ToolRun and tool into the store test helpers header, tool as an inline function. That header then needs sstream and table_tool.h. The table tool test pulls them in with using declarations. No behaviour changes. The existing tests compiling and passing is the check.